The button at the left of the memo pane's search bar is named "listViewButton", both as a member and as its object name. It does not switch any list view: its action widens the search to show all sub-memos in the result. The name should say what the button does, so code, style sheets and tests that look it up by name read correctly.

In createLayout the QToolButton on m_bottomBar is stored in m_listViewButton and gets the object name "listViewButton". Its default action is m_wideSearchAction, whose accessible name is "View all sub-Memos in search result". So the "list view" name is a leftover that misleads anyone reading the code or looking the button up. I will rename the member to m_wideSearchButton and the object name to "wideSearchButton", which matches the action it carries. Behaviour stays as it is: the same action, autoRaise, the loop that sets a 16×16 icon size and a 24×24 fixed size, and the same placement.

The rename reaches a few other places. The header declares the member. bottomBarResized moves the button to x 0, vertically centred. The accessibility test finds the button with findNamed using the object name and checks its accessible name, so it must look up "wideSearchButton". Any style sheet that selects the button by its object name probably needs the same rename, and I still need to grep for that. The test stays as it is otherwise: finding the button by its new name and getting the expected accessible text is enough to pin the rename down.